The test fixture points its animation-definition registry at its own files only after the registry already exists. Any registry created another way during the test, for example by code that calls instance() itself, can read the game's real animation data. Every registry a test creates should read only that test's files, so the test never depends on the shipped data.

Right now the fixture's SetUp writes the catalogue and input.xml into its folder and gets the singleton through AnimationDefs::instance(). Only after that does it call setPaths and readXML on that one object. The constructor has already set the paths to animationdefs.xml and animationdefs.bin under the editable-assets folder. If another registry gets created during the test, by deleteInstance and a fresh instance() or by whatever code the test drives, it falls back to the game's files. Patching the one object after the fact can't stop that. So I'll add a static AnimationDefs::setDataPaths that the constructor consults: a non-empty path wins, and an empty one keeps the editable-assets default.

The fixture sets the data paths before it calls instance(). It no longer calls setPaths or readXML itself, so it relies on the registry reading its XML when needed. That still needs a check against how instance() and lookups trigger loading. TearDown deletes the instance and resets the paths to empty, so the next suite gets the game's defaults again, just as it already does for ImageMaps' catalogue path. A test should show that a registry recreated after deleteInstance still finds the names from the test's input.xml.